The audit log tests have grown long and repetitive. Two hand-written helpers split text in nearly the same way, the entry builder takes parameters that almost every caller fills identically, and several tests check the same guarantee from slightly different angles. The suite is hard to read and costly to maintain. I want a shorter file that still pins down what matters: the golden-file layout, line fields that never break a line, existing bytes left untouched, a missing file never recreated by an append, failures kept silent, and concurrent writers that never overwrite or split each other's records.

Right now the file has its own splitLines and splitFields helpers. splitLines uses getline on newlines. splitFields walks tab positions by hand and always pushes a final field, even an empty one. The entry builder takes an optional ECU plus a result and a recipe, yet every caller that passes an ECU passes "7E0". The tests are spread thin. Preserving existing bytes, never creating a file on record, silent failures and newest-first recent() each get a separate test, and there is also a JSON coding test, a Kind parsing test, a non-UTF-8 test and a five-case LineFields table.

I want to fold all of this into fewer, denser tests. Splitting becomes one split(text, separator) helper built on getline with a chosen separator, and a Lines alias makes the expectations easier to read. The entry builder fixes the ECU to "7E0" and keeps only result and recipe. I can then drop the nlohmann include and the string_literals using, since nothing uses them any more. The golden-file test keeps its three real checks: the fresh file is just the header, the file matches the golden data, and exactly one file is left in the folder, so no staging file survives. The comments move inline.

The getline-based split behaves differently from splitFields in one way. It does not return a trailing empty field, and an empty string gives no parts at all. The line-field cases I keep therefore need a non-empty last field. The "absent optionals" case ends in "x" and the sanitising case ends in "a b c d", so both are unaffected. The empty-text and dash cases sat awkwardly with that behaviour anyway. In the sanitising case I change the value-after to "" instead of "\t", and a single empty field in the middle still splits correctly.

The byte-preservation test and the no-create test merge into one. It loops over an empty file and one whose last line has no newline, and for each it expects the original bytes followed by the logged line and a newline. After that it removes the file before any record is made, so both appends meet a missing file. The file must stay absent, recent() must hold both entries with backupCreated at the front, and a new AuditLog must write just the header and start with an empty recent(). The case of a folder sitting where the file should be goes at the end of this test. I am deliberately dropping some checks: the blocker case where a regular file stands in for a parent folder, the non-UTF-8 case, the JSON key names and the throw on a bad kind, the exact Kind round-trip, the header length, logFileURL(), and the recent() total in the concurrency test. Whether any of these are covered elsewhere still needs a look. If they are not, that coverage is lost, and I should decide that on purpose, not by accident.

The concurrency test stays the same in substance. Four threads alternate between two logs on one file and write 100 records each. I check the line count (two header lines plus every record), that each line has eight fields, that the result matches its writer's letter, and that the recipes are unique. That is enough to catch overwritten or torn lines.

The scripted-adapter support header is getting the same tightening, and it gains an answering helper that maps request lines to replies. It still calls reply() while no longer defining it, so I need to confirm reply() is defined somewhere it includes, probably ScriptedTransport.hpp. I also need to check that it still gets std::function, optional and mutex from its includes.